Two things misbehave in the WebKit shell. Assets served through the app scheme can reach the web view without the MIME type that `serve_asset` works out. With `X-Content-Type-Options: nosniff` also set, scripts and stylesheets may then be refused. Also, `Application::run_on_main` sometimes runs the task straight away when called from the main thread, before the loop is running. Start-up code that counts on the task running later, from the loop, then runs in the wrong order. Both should be fixed. Long lines across the sources should also be rewrapped to the project's column limit.

In `serve_scheme` I build a `WebKitURISchemeResponse` and set its status. I call `webkit_uri_scheme_response_set_content_type` with `served->mime_type`. Then I create a fresh `SoupMessageHeaders` and append the CSP header, when there is one, and `X-Content-Type-Options: nosniff`. Last, I hand the headers over with `webkit_uri_scheme_response_set_http_headers`. The trouble is the order. Passing the header object makes it the response's headers, and that header object never received a Content-Type. The type I set a moment earlier is probably lost or shadowed. The page then gets a response with no declared type and sniffing turned off, which is the worst combination for module scripts and CSS.

To fix it, I put the type into the header object itself with `soup_message_headers_set_content_type`, passing no parameters, before any other header goes on. I also move the `set_content_type` call to after `set_http_headers`, so the response's own field holds the same value whichever one WebKit reads. Keeping only one of the two looks tempting, but I don't want to rely on how WebKit's versions merge them. Setting both with the same string costs nothing. A short comment will say that the headers replace what the response knew, so the order doesn't get "tidied" back later. The 404 path is unaffected.

`run_on_main` currently uses `g_main_context_invoke_full` on the default context. That function runs the callback on the spot when the calling thread owns the context or can acquire it. On the main thread that is true even before `g_main_loop_run` or `g_application_run`. So during start-up a task queued "for later" runs inline, before the loop is running. Part of the start-up sequence needs the task to run only after that. I switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which always adds a source to the default context. That defers the task on every thread, and it stays safe to call from worker threads. The ownership pattern stays the same: a heap `std::function` freed by the destroy notify after its single run, with `G_SOURCE_REMOVE`. I rewrite the comment so it states the "always later" rule and why start-up needs it.

Callers that relied on same-thread immediacy now run one iteration later. The responder in `on_message` replies asynchronously anyway, and `emit` and `send_channel` already queue JS calls, so I expect no harm. Still, any caller that reads state right after `run_on_main` on the main thread needs a look.

The rest is rewrapping to the column limit. That covers `on_message`, `on_decide_policy`, the `g_object_new` call in `build`, the security manager lookup, the fprintf in `run`, `register_plugin`, and the split JS string literals in `emit` and `send_channel`. The same goes for the automation and context-generation sources. None of it changes behaviour. The split literals rely on adjacent string concatenation, so the JS text stays byte-identical.

A test should serve a `.js` and a `.css` asset through the scheme and check that the page loads them with nosniff on. Ideally it also asserts that the received Content-Type equals `mime_type`. For `run_on_main`, it should call it on the main thread before the loop starts, then check that the task has not yet run and does run once the loop iterates.